The About entry in the main menu currently does nothing. runAboutScreen is an empty function, so choosing it shows no page. The same menu also sends Escape here, and the main loop then ends the game. We want a real About page. It should be a framed panel over the darkened level left behind by the menu. It should have a coloured title, the body rows from the text table in two sections with yellow headings, a small legend of four sheet icons with captions, a credit line for the team, and a footer hint. It should behave like the other composed pages.

At present runAboutScreen has an empty body. Every path into it returns at once and draws nothing. The help screen being filled in alongside it gives me the pattern to follow. I take a ScreenScope, compose the page into assets.canvasB when I_Drawing() allows it, call targetScreen(), and then hand off to runComposedPage with the page's parameters. I copy that pattern rather than write another input loop, so that leaving the page works the same as on help.

There is one difference from help. I do not call enterScreenTransition here, because the main menu's transition has already left the darkened level in canvasB, and I want to draw the panel on top of it. The frame is three nested sheet patches, the second 3 pixels inside the first and the third 2 pixels inside the second. The title is text-table line 14, centred at 512 in fontBold30. The body runs 18 rows of lines 15 onward at x 150. Rows 9 to 15 also get a second column at x 280, taken from line 24 + row. Rows 8 and 16 are headings in yellow. Row spacing is 25, with an extra 15 before each heading row, so I put that in a small rowY helper instead of listing every y value. A separate block at x 530 holds lines 40 and 41, four legend icons taken from the sheet at 40-pixel steps with captions 42 to 45, and a thin divider patch.

The credit line is the only text not in the text table. I keep it as a named constant and draw it with al_draw_text directly, in a teal-grey colour. The footer reuses line 5 at y 650, and runComposedPage receives 650 as its last argument, matching help's use of 680 for its own footer.

For tests I check the edge cases. rowY must add its offsets at exactly row 8 and row 16. The second column must cover rows 9 through 15 inclusive and nothing more. Text lines 14 to 45 must all exist in the table. The page must also respect I_Drawing(). When drawing is off, the page should still run its loop without touching canvasB.